The exposure window recalculates, and re-shows any error from that step, every time the user comes back to it from another application. Someone who alt-tabs to a browser and back sees the same error box again and again. A fresh activation should only happen when the window is shown again or when the user returns from another window of this program. Closing a message box should still not count. Separately, several labels in this window follow the desktop's text colour. On a dark theme they become hard to read. They should always be black.

Right now `TForm1::event` sets `m_isActiveForm` on `WindowActivate` and calls `FormActivate`. It clears the flag on `WindowDeactivate` unless `MessageBoxes::IsOpen()`, and it also clears it on `Hide`. The trouble is that Qt sends `WindowDeactivate` whether focus moves to another of our windows or to a different application, and the form cannot tell which. So leaving for a browser clears the flag, and coming back runs `FormActivate` again, which brings back any error it reports. The message box exception covers only one source of deactivation.

Trying to classify the deactivation at the moment it happens is fragile. Application-state signals depend on what the platform reports. What I can observe reliably is one of our own windows becoming active. So `event` will keep only two jobs: set the flag and run `FormActivate` on activation, and clear it on `Hide`. Clearing moves to an `eventFilter` installed on `qApp`. That filter clears the flag when a `WindowActivate` reaches some other widget that is a real window. It must not fire while a message box is open, so the "answer the box and come back" case still does not repeat the error. The filter has to check `isWidgetType()` before casting, skip `this`, and ignore `Qt::Popup` and `Qt::ToolTip` windows. Otherwise opening the editable combo boxes' drop-down lists, or hovering a tooltip, would probably count as leaving the form. The filter only observes and passes the event on to `QMainWindow::eventFilter`. The header needs the override declared, and the comment on `m_isActiveForm` has to describe the new meaning.

For the colours, I'll use the shared `SetTextColour` helper on the labels that get their own pixel font: `Label14`, `Label1`, `Label2`, `Label9`, `Label4`, `Label6`, `Label5`, `ExposureLabel` and both approximate warnings. The helper sets both `WindowText` and `Text`. It runs before the `adjustSize` pass, though colour doesn't affect size. The start form's hand-built white palette can switch to the same helper. `SetBackground` picking a contrasting `WindowText` fits the same goal.

The existing error-box test should gain one step: clear the application's active window, then reactivate the form, as the desktop would on a return from another application. Then check that no message texts were produced. It must still check that switching to the start form and back counts as a new activation, which is the case the filter is there to catch.